The fake raster device that our tests use only accepts 32-bit images when a raster is filled from an image. Any image that keeps its depth of 4 or 8 with a palette is refused. Tests also cannot choose the size or format the device asks for, and cannot see which image the engine actually handed over. So the paths that turn palettised pictures into rasters, and that convert an image to whatever the device wants, cannot be tested. The fake should accept palettised images the way a real device might, let a test steer the format it requests, and record what it was given.

Right now the raster-from-image slot returns false unless the image depth is 32. It copies each row with a single memcpy of r->width * 4 bytes, bounded only by the raster's height and the image's height. The format slot (slot 9) sets depth 24, the raster type and RasterFormat888, carrying over the mipmap flag, and there is no way to change that. So a test that wants the engine to hand the device an indexed image, or that wants the device to ask for something other than 888, can't be written.

I plan to add a chooseFormat hook that slot 9 calls after filling in its defaults. That lets a test adjust the scratch raster without replacing the whole slot, and a null hook keeps today's behaviour. In the raster-from-image slot I'll accept depth 4 and 8 as long as a palette is present. An indexed image with no palette is refused, just as unknown depths are. I'll expand each index through the palette into four bytes starting at the entry's red field. This assumes RGBA is laid out red, green, blue, alpha and is contiguous, which I should confirm. The index is masked with 0x0F for depth 4 and 0xFF for depth 8, because depth 4 stores one index per byte.

While rewriting the copy I'll also bound x by the image width, not only the raster width, so a raster wider than the image no longer reads past the end of a source row. Each accepted call records a GivenImage snapshot holding the width, height, depth, flags and, for an indexed image, its 1 << depth palette entries. I copy the values rather than keep a pointer because the caller may free or convert the image afterwards. Reset has to clear both chooseFormat and givenImages so one test doesn't leak into the next.

Tests should check three things. First, that an 8-bit and a 4-bit image arrive with their palettes intact and that the raster's bytes match the palette colours. Second, that chooseFormat can force the engine to convert the image before handing it over. Third, that the recorded depth and flags show what the engine really passed.